Printing the register always produces one report: a class page, plus a page for the chosen child when there is one. A teacher needs two separate printouts. One is the whole class on a single page for the classroom wall, naming the class. The other is a page for one child's family that names no other child.

Today printTo(QPrinter&) takes whatever child is chosen and hands it to printReport alongside the whole class. So any printout made while a child is selected mixes the class sheet with her page. I can't give a family a sheet without exposing classmates' names. I'll make the choice explicit, with printTo(printer, chosenChild) and printDialog(chosenChild). The menu then gets two actions: the existing one becomes "Stampa la classe...", and a new m_printChild is enabled only when a child is chosen, with the child's name in its text. I prefer this to inferring the intent from the selection, because a teacher with a child selected may still want the wall sheet.

The command-line print path also has to pass whether a name was given. The class sheet should show the class name: m_className on the server, otherwise probably the most common class across the files. The child's chart is shortened so her page fits. A test should render both to PDF for a class of 25. The class sheet should be one page containing "Classe 3B". The family page should contain the chosen child and the class, and no other child's name.